The edges output, both the CLI table and CSV and the Python `edges()` Table, lists E, B, AN, AN-FAIR, RI, RI-FAIR, TV and OZ for each section and point. It has no E and B resultants. Users comparing the ellipse maxima against the resultants at the edge of the right-of-way have to compute them separately. Each field should be followed by its resultant (E-RES, B-RES) in the same table.

Today `all_quantities` holds the eight quantities of a line of the combined report, and the edges command and the Python binding loop over it calling `value(point, q, b)`. A `brenlow::Point` holds no resultant, so that overload returns NaN for `e_res` and `b_res`. That is why the resultants were left out. `values_at` already handles this by asking `value(run, q, x, b)` for the resultants and the point for everything else.

I'll lift that choice into a new overload `value(run, point, q, b)` that dispatches on e_res/b_res and uses `point.x`. `values_at` then calls it, and so do the edges command and the binding. That beats copying the branch into three loops. Adding the resultants to `all_quantities` gives `e, e_res, b, b_res, …`, so each field sits beside its resultant and the array grows to 10. Anything else that iterates `all_quantities` with the point-only overload would now get NaN columns, so those callers still need a check. The comment on `value(point, …)` should note that resultants come back as NaN. The edges test should pin the CSV header with E-RES (kV/m) and B-RES (mG) in those positions. The Python docstring needs to list the new columns too.